A backup run that dies partway (a crash, kill -9) can leave partial files in the category folder, and nothing clears them on a later run. What is wanted: an interrupted run leaves nothing the backup browser lists as a backup, and the next run into that folder clears what it left and writes a whole backup. That clean-up must leave alone files another run is still writing and files of unrelated names. Backup files, and the copies an export makes of them, should also take the mode the user's umask gives, as any new file of theirs would, rather than a fixed one.

Today the writer creates each output file with `CreateNew`, an exclusive `open` with a fixed mode of 0644. It records what it made in `Output::created` and removes those files again unless the run succeeds. That clean-up only happens while the process is alive. A kill -9 or a crash skips it, and the folder is probably left with files under their final names. The browser would then take those for a backup. The fixed mode also overrides part of the user's umask: someone with 002 does not get group write.

My plan is to write every file under a hidden temporary name, a dot plus the final name plus ".part", and give it its real name only once the run is whole. `BackupTempPath` builds that name. `IsBackupTempName` recognises it only for the data, index and memo kinds ending ".mdt.part", ".mdx.part" and ".txt.part". A killed run then leaves only names the listing passes over. `RemoveUnfinishedBackups` clears them on the next run into the folder. Files are created with 0666, so the umask decides the final mode.

The hard part is not deleting another run's work. Two runs, or another program, may be writing into the same folder. I could guess from file age or keep a PID file, but both go wrong after a crash or reboot. An `flock` held on each temporary file from creation onward is better, because the kernel drops it when the holder dies. A file that is still locked belongs to a live writer and stays; an unlocked one is left over. `CreateLocked` takes the lock right after the exclusive open. If the lock is already held, it unlinks the new file and fails with EBUSY. The clean-up has to check existence with `lstat` and not follow links: a symlink under a temporary name gets removed while its target is left untouched. A ".part" name without one of the three endings, such as ".notes.part", is not ours and stays.

The export copies need the same treatment. I still need to check how `ExportBackupSets` creates its files, so that its copies also follow the umask. The surrounding listing and export work in the other files is related, but this test file only has to cover the writer side and the mode of exported copies.

The tests should pin down four things. First, a death test. Using "fast" style, a forked child runs a backup with a block size of 4096, so data reaches the disk as a long run would. The child kills itself with SIGKILL at the twentieth progress position. The recordings are made before the fork. Afterwards, `ListBackupSets` on the category folder is empty, the folder holds exactly three files, and each one is a temporary name. A fresh run into the same folder then finishes with `BACKUP_RESULT_DONE`, leaves exactly the writer's own files, and yields one listed set.

Second, a umask test. It runs a short backup and an export under umask 022 and then 077, and expects 0644 and 0600 on every written and exported file. The old umask is restored before any assertion can return. Third, a clean-up test with hand-made files. One temporary file is held under `flock` LOCK_EX | LOCK_NB, the others are unlocked, there is an unrelated ".part" name, and a link under a temporary name points at a plain file. After the clean-up, the held file, the unrelated name and the target remain, and the target still reads "x". Fourth, once the lock is released, a second clean-up removes the held file too. These tests need "BackupSets.h" and the signal, flock, stat and unistd headers.